When a run that steps an INI file names one it may not write, it is refused before the file is even read. The user makes the file writable, runs again, and only then learns the file itself is broken. The file's own faults should be reported first, and the run should still be refused before any board is touched. The -G and -k runs never use the configuration and should not load it. Replacement files left beside the INI file by a killed run should be cleaned up.

Today `LockIniFile` treats `kNotWritable` as final. It prints that the file cannot be written and that nothing was programmed, then returns `kExitModifyFailed`. `LoadConfiguration` passes that straight back, so `LoadIniFile` never runs and the file's parse or section errors never appear. `ParameterError` has to special-case `kExitModifyFailed` to avoid adding "Parameter Error" on top. I want the unwritable case to be recorded, not acted on. I'll add an `ini_writable` flag to `RunState`, have `LockIniFile` clear it and return 0, and let loading carry on. The refusal moves into a later check (`CheckIniSource`), which I call from `IdentityReservation::Prepare` before the rework shortcut and the identity checks. That keeps the promise that no board is touched, and a broken file is reported as broken rather than as a refused identity. With that, `ParameterError` can print its line for every code. The image paths that repeated `ValidateIniSections` plus hints should share one validation helper, and the exit codes of the EEPROM and OTP paths must stay as they are today.

An unwritable file is never locked. That is acceptable because the run will be refused before it writes anything, but the header comment must say so.

When the lock is taken, I'll also clear away new contents that a killed run left beside the file. This has to happen only while the name still leads to the held file: if another run has replaced it, whatever sits beside the new file is not ours to remove. The test should cover that case, check that other files' leftovers and the user's `.old` file survive, and confirm nothing else leaks.

Finally, the skip in `LoadConfiguration` should cover `kOpGetInfo` and `kOpSetLinkState` as well as direct register access. The command line probably ends at -G and -k before the configuration would be read.